Constructing an InflightLease through the normal type call (InflightLease(lb, server_id)) costs more than it should. Its __init__ always copies every positional argument into a fresh list before binding, even in the common case where no keywords are given and the tuple already holds the arguments in order. Leases are created on a hot dispatch path, so this extra allocation and copying adds up. I want plain positional construction to bind straight from the call's own arguments. Keyword construction must keep working and give the same results and errors.

Right now lease_tp_init runs its whole body inside guard_int. It creates an empty list, appends each item of args one by one, and then, if kwds is non-empty, takes the dict's keys as a kwnames tuple and appends each value. It hands PySequence_Fast_ITEMS of that list to entry<kInit> as a vectorcall-style argument vector. The list exists so the keyword values have something that owns them while they are bound. In the positional-only case nothing needs that, because the args tuple already owns its items contiguously and the caller keeps it alive for the whole call.

So I'll split the function. When kwds is null or empty, I pass &PyTuple_GET_ITEM(args, 0) with nargs and a null kwnames directly to entry<kInit>. I map a null result to -1 without going through guard_int, since nothing there throws. With nargs of zero, the pointer is never dereferenced, so that is fine. When keywords are present I still need an owning buffer, but there is no reason to build it with a loop. PySequence_List(args) copies the positionals in one call, and then the keyword values are appended in kwnames order as before. Keeping the list, rather than some other temporary array, matches what the code already relies on: PySequence_Fast_ITEMS gives the contiguous vector, and the list holds the references.

Behaviour should stay the same either way. Binding errors still come from entry<kInit> against the kInit signature (lb, server_id). A test should construct a lease positionally and with keywords, check that both work and give equal state, and check that a missing or duplicate argument raises the same TypeError through both paths.